In the librarian's window tests, many waits ignore whether the awaited event ever happened. When a wait times out, the test goes on as if it had succeeded and later fails somewhere confusing, or passes without checking anything. Examples are a menu that never opens, a clipboard item that never arrives, or an emulator log that never reaches its expected request count. waitForWindow can also hand back a window id found while polling even when the wait as a whole did not succeed. Each timed-out wait should fail the test at that point with a message that says what was expected. Helpers that report success should not be silently ignored.

Right now runMessageLoopUntil returns a bool saying whether the condition came true before the timeout. Several places in this test file throw that bool away. In TheFileMenuInBothLanguages the test waits up to 3000 ms for the menu window, found by searching for a visible window with an empty name, and then takes a screenshot either way. In TheClipboardAsOtherProgramsSeeIt the test polls xclip twice, once after ctrl+c and once after the other program's xclip starts serving, and it never checks either result. In the LibrarianWithInstrument tests it waits for the emulator log to reach 300 or 600 program requests and then goes straight to EXPECT_EQ. When one of these waits times out, the failure shows up later and says the wrong thing, or shows up nowhere.

The fix is to wrap each wait in an assertion with a message streamed after it. I pick EXPECT_TRUE or ASSERT_TRUE depending on what comes next. The menu wait and the emulator-count waits can use EXPECT_TRUE. The screenshot and the EXPECT_EQ that follow still report something useful, and the test still reaches its clean-up, such as pressing Escape or cancelling the prompt. The second clipboard wait has to be ASSERT_TRUE. If the foreign item never reached the clipboard, pressing ctrl+v and waiting for the "Untitled*" title tests nothing. For the first clipboard wait, the EXPECT_TRUE on copied.startsWith already follows. I add the wait check anyway, so the report says whether the wait timed out. The messages name what was awaited, with c.lang or c.what added inside the looped cases.

One site is different. In the branch where no request should arrive, the code waits for countProgramRequests to become greater than 0 with a 4000 ms limit. Success there would be the failure, and a timeout is the normal outcome. Wrapping it in an assertion would be backwards. The comment already says the point is just to give the scan its time. So I replace it with runMessageLoopFor (4000), which says that directly, and leave the two following checks as they are: zero requests and no "*" in the title.

waitForWindow has a subtler problem. The lambda assigns id from findWindows on every poll, and the function returns id whatever the wait's result was. In normal use id is non-empty exactly when the wait succeeded. Even so, the success of the wait should be what decides the result, not a side effect of the lambda. I keep the result of runMessageLoopUntil and return an empty string when it is false. Callers already check prompt.isNotEmpty(), so nothing changes for them.

To stop this happening again, I mark waitForNoWindow and waitForTitle [[nodiscard]]. They simply pass on runMessageLoopUntil's bool. A caller that drops it should get a compiler warning. The calls to waitForTitle that I can see are already inside EXPECT_TRUE. I still need to check every caller of both helpers, since any that discards the result will now warn. Judging from the other changes in this round, probably the same kind of tightening of waits is happening elsewhere in the test suite. That work is separate from this file.

No new tests are needed, because the change is to how the existing ones fail. What matters is the behaviour when a wait times out: a message at the point of the timeout that says what was expected, and in the no-request branch a plain fixed delay that cannot be mistaken for a failed wait. A normal run should pass exactly as before, with all the same waits and the same time limits.